Hiding the shuffle label and image is copied by hand into several places: sending a leave, a player leaving, and running out of coins. Each copy also has to clear the shuffle-showing flag. I want one shared way to do it, so the places cannot drift apart and leave the display and the flag out of step.

Right now SendLeave calls SetVisible(false) on both LblShuffle and ImgShuffle and then sets countdowns.shuffleShowing to false by itself. PlayerLeft and OutOfCoins repeat the same three steps. Every copy has to remember both the two controls and the flag. If a new call site forgets the flag, the countdown code will probably still believe the shuffle is showing. I am moving this into one helper, HideShuffleDisplay, in net/pump. That header sits next to the code that most likely shows the shuffle display. I will include it from leave, the player-left handler and the hand-start messages.

Each caller keeps its own extra state. SendLeave still clears shuffleRequested, and the other two still clear shuffleArmed. Those flags mean different things, so they stay outside the helper. The helper has to hide both controls and clear shuffleShowing, and leave the rest alone. A test should check that after each of the three paths both controls are hidden and shuffleShowing is false. It should also check that calling the helper again when nothing is showing does no harm.